When a collection file is damaged, what the user sees on first opening the main window depends on whether background preparation of the collection already ran into the damage. It should not. In both cases the user should get the same error windows: one from the category list and one from the grid. Each should carry error code 3049 and a description that says the database is malformed. Today only the prepared path is checked, and that check expects a single error window, so the other path can drift without anyone noticing.

The damaged-file test in TestFirstOpening corrupts the database file and then always calls genSQL::SqlPrepareCollection. It waits for SqlPreparing to go false and confirms the worker showed no modal. Only then does it load frmLexis, and it expects exactly one frmError with gErrCode "3049". The other ordering is never exercised: the main window meeting the damage before any preparation has happened. Because the two orderings probably go through different code paths to the broken file, the error the user sees can differ between them. The test also pins one error window, while the category list and the grid each query the collection and should each report the failure.

I want a single test body run over both orderings. A data function with a boolean "prepared" column does that without copying the setup that corrupts the file. In the prepared row I keep the check that the worker stays silent, because its failure should surface through the window and not through its own modal. In the other row that block is simply skipped. Both rows then expect two frmError windows and code 3049. I also check that gErrDescr contains "malformed", so the real database message reaches the user and not some generic text.

This expectation probably needs matching work in the listing code. The category list and the grid should each report the failure in the same way, whether the worker got there first or not. That code still needs a look to see where the error is raised and whether either path swallows it or replaces it. The code captured inside the modal callback is the one recorded when the first window opens, so it should be 3049 either way.